On a still screen the display loop sleeps until the capture delivers a new frame or a message wakes it, so several things wait until the screen next moves. A censoring-module update from a message does not show. A configuration published through the API does not show either, and it does not even wake the loop. Detection that is still settling for the picture on screen never gets another pass: a run in flight, or tracks seen only once. The screen should repaint at once after such changes and keep passing the current picture until detection settles. Once everything has settled, a still screen should cost nothing.

Today `run_display_loop` drains messages and then blocks in `wait_for_latest_frame()` with no limit. It paints only when a frame arrives or a save was requested. `drain_messages` applies censoring updates through `engine->apply_update`, but nothing marks the current picture as stale. A configuration publish reaches the shared cell without waking anyone. So a user who toggles a setting or a censor type on a static desktop sees nothing until something moves. The scheduler's own need to re-pass the same picture, to confirm tracks or pick up a finished run, is also ignored.

I want the loop to remember what the current picture was painted with. In `frame_pass` I record the configuration stamp for `ConfigurationField::Any` as `painted_stamp` and clear a `censoring_changed` flag. `drain_messages` sets that flag after every update attempt, including one that fails, since a failed update may have applied its first parts. A `repaint_due` check compares the flag and the current stamp against what was painted, and the wait loop breaks out to paint when it is true. To wake the loop on an API publish, I subscribe `wake_capture` to the shared configuration for the whole loop. Polling for changes would burn CPU on a still screen, which is the case this work is meant to fix.

For detection, the backend wait takes an optional timeout. `settle_wait` asks the scheduler how long to wait before another pass can do more. If there is no scheduler and no update task is running, it returns nothing. While `update_task` is running it polls every 10 ms, so the loop notices the scheduler coming back. A zero or negative wait breaks out to pass the picture now. When no wait is returned, the loop blocks as before, so a settled still screen stays free. The base `settle_wait` returns nullopt, so schedulers that do not implement it keep the old behaviour. The X11 backend and the scripted test backend both have to take the new parameter.

Tests should pin down the following. Censoring updates arriving on a still screen produce one extra paint of the same frame. A publish with no message wakes and repaints. A running update task shows up as timed waits. The existing message-order test now expects the repaint after the updates. I also want to check that the subscription stops calls once it is dropped.